The empathy tests and the faction-prop tests each set up a loaded project through their own separate fixtures. Those fixtures cover the same ground, so every change to project setup has to be made twice. Both suites should share one fixture so they cannot drift apart.

Right now the empathy page and compiler tests derive from empathy_test::EmpathyProjectTest and take ProtocolEntry from empathy_test. The faction-prop page test derives from fp_test::FpProjectTest, the faction-prop compiler test aliases it as Compile, and both use fp_test::ProtocolEntry. From the way both suites use them, the two fixtures do the same job: they load a project into a temp tree, give access to the protocol and files, and format protocol entries. My plan is to put that into one loaded_project_fixture.h with namespace loaded_project, a LoadedProjectTest class and loaded_project::ProtocolEntry. A bare alias from one name to the other would keep two names for one thing, so I am not doing that.

In the empathy page test, this means changing the include, the using-declaration, the base class and the SetUp call. The faction-prop page test also calls the fixture's TearDown, so that call has to follow the rename too. I still need to check that the merged fixture keeps everything either suite relies on, such as Tmp(), GetFile and Protocol(). I also need to check that ProtocolEntry formats entries the same way for both suites. After that the old fixture headers can go. The existing expectations on protocol text are the test: they should pass unchanged.